When the export keeps a stored copy of the user's document, that copy is saved without the working boxes the export made. The boxes were already deleted after each layout's walk, so the import side has to rebuild them. The copy should be saved with every layout's working boxes in place. Any boxes made only for that save must be deleted afterwards, however the export ends, so none are left in the user's document.

Today BrenixBoxExp only lets a caller delete its boxes, through RemoveBoxes: it deletes mFirstBox and mSecondBox, logs an "ERROR:" line and unlinks the box when the host refuses, then zeroes both. Nothing outside can ask which boxes exist. A layout loop that wants to save a copy with the boxes present cannot collect them, and cannot delete boxes remade later under a different Mapper. So I am adding Boxes(), which returns the non-zero boxes and is empty after RemoveBoxes. I am also pulling the delete-or-log body out into a free function, DeleteWorkingBox(Mapper&, XTItem), which takes any Mapper. RemoveBoxes then calls it, and Exporter::DeleteWorkingBoxes can call it with a fresh Mapper for boxes from any layout.

I am keeping a single delete path rather than a copy in Exporter, so the counted host failure and the log message stay the same. The BrenixBoxImp comment needs rewording, since the copy is now saved with the boxes and only containers written while it was saved without them lack them. Tests should check that Boxes() skips zero boxes and is empty after RemoveBoxes. They should also check that a refused delete logs the error and unlinks the box under whichever Mapper was passed in.